The help window GUI test passes its checks but then the test process crashes at exit. The test creates the QApplication and never destroys it, so the browser engine is still running when static objects are torn down. The application should end before the program ends, as it does in the desktop program, so that a passing test run exits cleanly.

Right now the help_window test builds a QApplication lazily inside the test body. It does this only when QCoreApplication::instance() is null, and it deliberately never deletes it; the comment says this mirrors the program's exit. That reasoning is wrong. With a QWebEngineView in play, the web engine is still alive when static destructors run after main returns, and that is what crashes a test whose assertions all passed. The desktop program itself probably tears down its application before returning, so the test should do the same.

I'll move the application into a gtest global Environment. SetUp sets Qt::AA_ShareOpenGLContexts before constructing the QApplication, which the engine requires. TearDown resets a unique_ptr, which runs after all tests and before static destruction. I register it through AddGlobalTestEnvironment in a namespace-scope initializer, so no custom main is needed. argc and argv stay static because QApplication keeps references to them. One side effect: every test in the binary now runs with an application, including help_entries. That is harmless. The real check is that the binary exits with status zero and no crash after the web view test.